The trade bill figure check returns its own three-way outcome, which is ok, refused or failed. Every bill writer that calls it has to translate that outcome into its bill write result with a switch. The check should answer as a write does, so that callers can return its result directly.

Today CheckTradeBillFigures returns FigureCheck, whose values are Ok, Refused and Failed. The return, order and goods writers each map it the same way: Ok continues, Refused becomes BillWriteResult::refused(), and Failed becomes false. That mapping is repeated at each call site. BillWriteResult already carries all three states, since true is success, refused() is a refusal and false is a failure. So I return it from the check itself and drop the enum. The header has to include billreads.h for the type, which is probably where BillWriteResult lives.

Inside the check, every Refused becomes refused(), including the refuse lambda. Every Failed becomes false, and every Ok becomes true. The meaning of each outcome stays the same. In the goods side, checkFigures returns the result straight through. WriteReturnBill and WriteOrderBill hold the result and return it when it is falsy. That depends on a refusal testing false, which I still need to confirm. A test should pin down that a line fault refuses, a failed stock read fails, and a clean bill succeeds.